The engine should stop ending on its own after start-up. Instead, a game folder's start-up script should decide when it exits. The test that runs the engine twice to check its settings persist then needs a way to make the child process finish.

Today this test launches the engine in a child process twice. It relies on the engine exiting by itself, as the old comment says ("ends on its own"). Once the engine no longer quits right after starting and instead runs the game's start-up script, the child would probably keep running and the test would hang. The least intrusive fix is to give the temporary game folder a script/system_start.lua containing just engine.exit(). Each run then loads system.db, sends the user folder to the data folder, touches user.db and quits through the normal scripted path. A special test-only exit flag would work too, but this way the real start-up path is exercised.

I create the script directory with create_directories and write the file with std::ofstream, which needs <fstream>. I also update the comment to say the engine ends through its start-up script. The test should still pin down that user.db survives across both runs in the XDG_DATA_HOME-based user folder. I should check that engine.exit() is actually exposed to start-up scripts under that name.